The helper that builds the "is not an instance of" message for outlet classes is written as a long run of piecewise appends to avoid a GCC warning. I want it brief and readable, with exactly the same message text for None and for other objects.

Today not_instance_text starts a string with a single quote and then appends. For Py_None it adds "None' is". For anything else it adds type_name(object) followed by "' object is". It then appends " not an instance of '", the target and a closing quote. The comment says this piecewise form exists only because GCC 12 raises a false -Wrestrict on "'" + std::string. I want to choose the subject with a conditional and return a single concatenation. The output must stay "'None' is not an instance of '<target>'" or "'<type>' object is not an instance of '<target>'".

The risk is that the warning comes back. I still need to check which compilers and warning flags the build uses, especially if warnings are errors. I also need to confirm that type_name returns a std::string, so that "'" + type_name(object) builds a string and not a pointer expression. A test should check the exact message for a None argument and for a wrong-typed object passed where an outlet class is expected.